The tests for opening the office database cover a missing file, a garbage file and a file locked by another process, but not a sound database that this user cannot write, such as a copy on read-only media. The engine would open that file for reading only. Because the database is not marked read-only, it is refused. We want a test that pins this case down. The error must name the database path, and the file must be left exactly as it was. Then a user with a read-only copy gets a clear report instead of a half-working session.

This test file already checks that `errorOpening` reports a failure naming the path and leaves the file byte-for-byte unchanged. It does this for missing or garbage content and for a file held with an exclusive `flock`. To check "unchanged" it uses a local `digest` helper that SHA-256s the file's contents through `QCryptographicHash`. One way a real installation can fail is not covered at all: the file is a valid database, but the process lacks write permission on it.

The start-up test for the shell needs the same two tools for its own read-only and locked cases. Those tools are a content digest and a way to make a file read-only for the duration of a test. So I would rather not keep a private `digest` here and write a second one there. I'll move to a shared `fileDigest` and a shared `ReadOnlyFile` guard, which probably sit with `TestDatabase`, and drop the local helper and its `QCryptographicHash` include. `QFile` is still needed here for writing the garbage content. The call sites in the existing tests become `fileDigest` with no change in meaning.

The new `readOnlyFile` test builds a real "demo" database with `TestDatabase`. It then calls `TConexaoBanco::closeThreadConnection()` before making the file read-only. The fixture probably keeps a connection open, and that would hold the file open for writing and hide the problem. `ReadOnlyFile` may fail to take effect in some environments, for instance when the tests run as a user that ignores file permissions. So the test asserts `isValid()` rather than silently passing with a writable file. The guard should restore the permissions when it goes out of scope, so the temporary database can be cleaned up.

The test should pin down three things. The message contains `db.path()`. The digest taken before the attempt equals the one taken after. The time until refusal is logged through `errorOpening`'s `took` out-parameter, the same way the locked-file test does it, so a slow refusal is visible in the output. The message itself is logged, not compared, because its wording comes from the engine.